A run on the web page always starts at the very beginning of the demo, so checking a scene late in it means sitting through everything before. I want the page to accept a start time in its address (?t=, in milliseconds of the demo's running time) and begin the run there. The first frame on screen should be the demo's own frame at that moment, with the music in step from that point on. Earlier frames must never appear. Stepped screenshot runs should ignore the option, and a run without it should behave as it does now.

Today this file keeps its own virtual time, virtual_now, which starts at an hour of uptime and is used only by stepped runs through stepped_time and advance_stepped_time. apply_discard drops frames only while a stepped run is short of first_drawn. The clock file reads performance.now() directly in real runs. Music gets a performance.now() time as its zero. So a real run has no way to skip ahead: the clock is wall time from the first reading.

To begin at a given running time, the demo has to compute every frame before it, because its state depends on them. It should do that as fast as it can on a virtual clock and show nothing. I am moving the virtual clock into the clock file, so stepped and begin-at runs share one clock that decides, at its first reading, whether it starts virtual. The presenting side then only asks clock_is_virtual. read_run_mode takes qo_web_begin_at_ms, and a stepped run forces it back to 0. A non-stepped frame is shown exactly when the clock is real. While the clock is virtual, present_frame skips waiting for paint and reporting the frame. It gives the browser a turn when one is due, so the page stays responsive during the fast-forward. It also checks whether the next frame's running time, virtual_clock_now plus kVirtualFrameMs minus the running-time zero, passes begin_at_ms. Once it does, the clock goes real from the target moment, or from the virtual now if that is later, and discard is switched off at once.

Running time needs a zero. The music play call is the natural point, so it records last_tick_count as that zero. Music now takes a clock reading rather than a performance.now() time, and the page can map it to real time once the clock goes real. I should check that the demo starts its music before frames are presented. If it does not, the zero stays 0, and against a clock that starts at an hour the run would go real at once.

A test should pin several things. With ?t=N the first visible frame falls at running time N, and nothing earlier reaches the canvas. Music lines up with that frame. A stepped run with ?t= still produces the same frames as before. Without the option, the clock is real from the start.